Printing a record batch today means making every record's card first and only then laying the cards out onto the PDF, so for large batches nothing is painted until all cards exist. Card making and page painting should overlap, with output identical whatever the thread count.

Right now RecordCards builds the whole PrintList with QtConcurrent::blockingMapped over the rows, and only afterwards can the layout be painted, so card making and painting run one after the other. PaintLayoutPages already takes a per-card callback and a thread count, and going by the header it makes the cards of the next few pages on its own threads while the calling thread paints. So I can reuse it instead of chaining RecordCards with a separate paint pass. I size cards to max(0, RecordCount()) with empty entries, and the callback fills slot card - 1 from RowAt(card - 1), since it hands out 1-based indices. Each slot is written by only one call, so I don't need a lock around cards, but MadePictureCache must already handle concurrent use, which RecordCards relies on too.

When PaintLayoutPages returns false because painting cannot begin, I clear cards so the caller never sees half-filled entries. The header needs the QPagedPaintDevice forward declaration and the printlayout include. A test should check that the PDF bytes and the cards match RecordCards for several thread counts, including zero records, and that cards come back empty on failure.